The synchronization and threading code does not follow the project's naming convention. Private data members such as the mutex's handle are named like ordinary locals. The platform layer's enum values, such as the wait results and object kinds, are named without the constant prefix the rest of the code uses. This makes member access hard to tell apart from locals and parameters, and it makes the code look inconsistent. I want these classes and the platform wait and object-kind values to follow the convention throughout, with no change in behaviour.

Today CMutex keeps its platform object in a member called handle. Its constructor, destructor, Wait, Release and GetHandle all read or write that name directly. Wait switches on the result of platform::WaitForObject and compares against WaitStatus::Signalled and WaitStatus::Timeout. Any other result falls to the default branch, which reports a failure; that covers the failed case and the abandoned-owner case alike. None of this logic is wrong. The problem is only naming: the member looks like a local, and the enumerators lack the k prefix used for constants elsewhere.

The plan is a mechanical rename. In this file, handle becomes handle_ everywhere it is used. The two case labels move to kSignalled and kTimeout. The rename has to be coordinated because the enumerators are declared in the platform layer. WaitStatus needs kSignalled, kTimeout, kFailed and kAbandoned. ObjectKind needs kEvent, kMutex and probably a matching semaphore value. Every return site in the event, mutex and semaphore wait implementations has to switch over. So do CSemaphore, which mirrors CMutex, and CThread, whose members become threadInfo_, runningThreadId_, threadHandle_, createdThreadId_, name_ and lock_. The ThreadEntry code compares a thread wait against the signalled status and touches those thread members, so it moves too. The headers that declare these members and enums also need a look. I'm deliberately not touching the public EWaitResult values like eWaitSignalled, since callers use them by name.

Because nothing behavioural moves, the check is that everything compiles and the existing wait tests still pass. In particular, a timed-out wait on CMutex must still return eWaitTimeout, a successful one eWaitSignalled, and an abandoned mutex must still go through the default branch and report a failure.